The test helper that reads one colour channel (red, green or blue) out of a captured frame pixel has a bare, generic name. It is easy to confuse with other things called a channel, and it may collide with them. The helper needs a name that says it reads a pixel, so the frame tests stay clear and keep compiling. What it computes must not change.

Today the helper is an inline free function, `Channel(DWORD dwPixel, int c)`, in the shared frame-test header. It shifts the pixel right by 24 − 8·c and masks with 0xFF, so 0 is red, 1 is green and 2 is blue. The low byte is left out, the same byte that `IsBlack` ignores with its 0xFFFFFF00 mask. The felt test leans on it heavily. For each pixel it takes the largest channel difference between the green-table and red-table renders. Pixels whose difference is 6 or less are skipped. The rest count as cloth, and their channels are summed.

I'm renaming the helper to `PixelChannel` and leaving its arithmetic and the doc comment exactly as they are. I could wrap it in a namespace or keep the old name as an alias. But an alias keeps the ambiguous name in use, and a namespace adds qualification at every call site for no gain. Every caller has to move to the new name. Other frame tests probably use it too, so I need to search the tests for the old name. No new test is needed. The felt test should pass unchanged, and a clean build confirms nothing still calls the old name.